The test FTP server starts its helper script from the path baked into ORLIMAR_FTP_SERVER_SCRIPT at compile time. That breaks as soon as the tests run from a checkout or build folder other than where they were compiled. The script should be found relative to where the tests actually run.

FtpServer's constructor builds its argument list with QStringLiteral(ORLIMAR_FTP_SERVER_SCRIPT), a compile-time absolute path. If the build tree is moved, or the tests binary runs against another checkout, the script path points at the old location and the server never starts. Other test helpers have the same problem with skins, debs, built peers and preload libraries. I'll use the shared testsupport helpers in platform/testsupport/builtfiles.h throughout rather than patching each site differently. That header separates source files, resolved with inCheckout, from build outputs, resolved with built. The FTP script is a source file, so it goes through testsupport::inCheckout. The result comes back as a std::string, so it has to be wrapped with QString::fromStdString.

Nothing else in the argument list (root, user and so on) needs to change. A test should start the FtpServer from a relocated tree and check that the script is found and the server answers. Without that, at least the existing FTP peer tests should still pass in the normal layout.